`dscmgr check` is meant to run unattended, for example from cron or at login. Today it only prints the expiring certificates and sets the exit status, so nobody at the desktop sees the warning unless they read the output. I want `dscmgr check --notify` to also send one desktop notice summarising the finding, such as how many certificates expire within the configured number of days. When no notification service answers, the check should behave exactly as it does now and add only a short note on stderr. `--notify` should be rejected for other commands. `dscmgr --version` and `-h` should also work.

Right now `runCheckCommand` opens the register window without showing it and prints the list through `printList`. It returns 1 when something is listed and 2 when the register is unreadable. Nothing else happens. The command line has no way to ask for more, and there is no version command either. I'm adding `notify` to `HostOptions`, a `Version` command with a `version()` text, and a `notify` argument to `runCheckCommand`, which `main` passes through.

The notice text should be readable on its own, so it goes in its own function, `expiryNotice`. The count is `vs->Rows() - vs->FixedRows()`. The days come from the window's days field, `txtdays[1]`, so the notice uses the same figure the check used. It needs the singular and plural forms for both the count and the day. The summary is fixed as "Digital Signature Certificates". Sending it goes behind a small helper that reports whether anything answered. When nothing does, I write one line to `err` and keep the exit status and stdout unchanged, because cron users still depend on those. I'm sending over the session bus to the standard notifications interface instead of starting an external notifier, because the check should not depend on a separate tool being installed. That choice probably still needs a look at how the host links Qt's D-Bus module.

Option parsing needs some care. `--notify` only makes sense for `check`, so `list --notify` has to fail with a reason, as other bad combinations already do. `-h` should map to Help and `--version` to Version. Those three cases go into `optionParsing`.

The test helper has two problems for this work. First, it inherits the real environment. That includes `DBUS_SESSION_BUS_ADDRESS`, so a test run inside a desktop session could pop up real notices, or pass only because a real service happened to be there. The helper should set that address explicitly: to a path that does not exist by default, or to a bus the test provides. Second, it waits with `waitForFinished`, which blocks the test process. If the fake notification service lives in the test process, it could never answer while the child waits on it. Waiting with `QTest::qWaitFor` on the process state keeps events flowing. On timeout the helper still kills the child, and then it must reap it before reading the exit code.

For the test, I write the foreign table and a `Confg.ini` with `DSCAuto=1` and `DSCDays=10`. Running without a bus should give status 1 and three output lines, which shows that no bus means no change. Then I start a private `dbus-daemon --session --nofork --print-address=1`, read its address, and register a small `org.freedesktop.Notifications` object that records each summary and body. I connect through a named connection so I can disconnect it cleanly afterwards, then kill and reap the daemon.

With the bus in place, the run must give the same status and byte-identical stdout. It must also produce exactly one notice: "Digital Signature Certificates" with the body "1 certificate expires within 10 days". That pins the singular wording, the days taken from settings, and the single notice per check.